The test sources are out of step with the project's formatting rules. Some statements are wrapped though they would fit on one line, and some overflow the limit. Reformat so a formatter check passes and review diffs carry only real changes.

In this flow-geometry test, the first expectation in PlacesRowsCentredVerticallyAndOptionallyAcross splits the placeFlow call and its expected FlowPoint vector over two lines. The whole statement fits within the column limit the other test files now follow. Those files show the limit is wider than the old wrapping assumed: several calls are joined onto one line, and longer ones, such as raw JSON strings and long header maps, get split. The cause here is simply stale manual wrapping, so running the project's formatter is better than hand edits, which would drift again.

Nothing about behaviour changes. The children, the bounds of 64, the expected points and the comment explaining the wrap stay as they are. The centred expectation that follows still needs a look after formatting, but it probably stays wrapped. No new test is needed. The existing assertions must compile and pass unchanged, and a formatter check in dry-run mode should then report no differences across the test sources.